The fuzz reference for square roots only accepts exponents of at most 12 digits, and powers are held in 64-bit integers. Text with longer exponents is rejected, so huge or tiny inputs are never checked against the real root logic. The reference should take exponents of any length and compare powers exactly.

Today Digits15 keeps power as a std::int64_t, and ReferenceRoot refuses any text whose exponent has more than 12 digits. ReadDisplayText also rejects exponent parts longer than 19 characters. The product code is moving away from clamping at ExponentLimit to an exact Exponent type. Once that happens, the reference can no longer cover the range the product now handles, so long exponents go untested. I keep the power as its decimal text rather than reusing Exponent. That keeps the reference independent of the code it checks, and equality stays a plain string compare. The text has to be canonical so that == works: no leading zeros, a "-" before negatives, and zero written as "0".

ReadDisplayText's plain branch now converts its small power with std::to_string. Its exponent branch drops the length cap. It probably still needs to strip the sign and emit the canonical form, and ReferenceRoot needs halving and carrying done in decimal. Tests should pin down exponents well beyond 19 digits, negative and odd powers, a carry across a power boundary, and that "E+05" and "E+5" forms agree.